The helper that every exported function runs its body through is called `Guard`, with a `GuardVoid` variant. The name doesn't say what it does. It reads like a lock guard and gives no hint that it is the single place where exceptions become the last error and the export's failure value. It also doesn't say that worker threads have their own, separate boundary. I'd like the helper renamed so its role is plain, and given a comment that points readers to the thread-side counterpart. Exported behaviour must stay exactly as it is.

Every export in this file wraps its body in `Guard(failure, body)`. The helper is a noexcept template that runs the body in a try block, catches `std::bad_alloc` and other exceptions, records the last error, and returns the failure value it was given. `GuardVoid` adapts it for void bodies by returning 0 and discarding the result. Callers pass 0 or -1 as the failure value depending on the export's convention, and `const char*` getters such as `hcyGetHCYVersion` and `hcyGetLastError` pass an empty static string with an explicit template argument. The private helpers `WithRadio`, `WithDevice`, `WithInterphone`, `ListDevices`, `OpenDevice` and `OpenSoundCard` also go through it. Some exports, such as `hcyPlayWavFile`, end up with one boundary nested inside another.

The problem is naming, not behaviour. "Guard" is the word C++ readers link to scoped locks, and this file already uses lock types near `Tables`. The old comment, "The error boundary of every export", is accurate but short. It doesn't say what happens to a thrown exception, and it doesn't say that threads spawned by the library need a different boundary. Someone adding a thread body might reach for `Guard` there. A thread body has no caller to hand a failure value back to, so that would be the wrong tool.

I'm going to rename the pair to `ExportBoundary` and `ExportBoundaryVoid`. I'll expand the comment to say that whatever the body throws becomes the last error and the export's failure value, and that thread bodies have their boundary in `plat::ThreadBoundary`. I'm choosing a rename over leaving the name and adding a longer comment because the name shows up at every call site, and that is where a reader decides what the wrapper means. I'm also not splitting the helper into per-return-type variants. The single template with an explicit failure value already covers `int` and `const char*`, and changing that would touch semantics for no gain.

The edge cases are about keeping behaviour identical. The explicit `<const char*>` instantiations keep their template argument, though the empty-string fallback would deduce as `const char*` even without it, since an array passed by value decays to a pointer. `hcyExit` discards the boundary's result and still returns 1. Nested boundaries keep their current shape: the inner one in `WithDevice` catches first and the outer one never sees the exception. `ExportBoundaryVoid` must still return nothing and must still route through the int form with 0. Since this is a mechanical rename, every call site has to move in one go. A leftover `Guard` would fail to compile, which is the check I want, not a silent fallback.

While I'm here, a few comments in the platform and app headers refer to "the Parts". That phrase is unclear to anyone reading the code now, so I'll reword those comments to say directly what they mean: payload ownership, thread priorities by their system names, and the wait bounds as upper limits. The constants themselves stay untouched.

No exported behaviour changes, so the existing tests for last error and failure values should pass unchanged, and any compile error points to a missed call site. Alongside this, a test is worth having that pins down concurrent use of `hcyGetHCYVersion` and `hcyGetHCYCopyright`. Several threads should call them repeatedly while the main thread keeps reading pointers it obtained earlier. Those texts must still read "Version 1.0.0" and contain "Halcyra" throughout, so no caller's text is rewritten under it.